The Telapi, Nexmo and Twilio service accounts each repeat the same block to send one number's text: make a fresh client, run the synchronous send, and sort the result into a transport error or a judged reply. Fold this into one shared place so the copies cannot drift apart.

Today TelapiServiceAccount::syncSendTextMessage builds its own Telapinator for each number. The comment gives the reason: the worker of a number that ran past its time limit may still be using the previous client. It then calls syncSendTextMessage with a callback. A callback error goes to outcome.sendError; otherwise judgeSendReply(statusCode, reply) goes to outcome.responseError, and cancellation is passed by pointer. Nexmo and Twilio have the same code with only the client type changed. I put a protected static template on VTSMSServiceAccount. It takes the freshly built client by forwarding reference, plus a plain function pointer for the judge, since each subclass's judgeSendReply is static. A virtual judge hook would also work, but a function pointer keeps the helper static and leaves each account's send a one-liner.

The per-number client comment moves into the helper, because that rule still matters. The temporary client lives until the full expression ends, so it outlives the synchronous send. The base header now needs Value.h. Tests should check that a transport error fills sendError and leaves responseError unset, and that a clean reply passes the status and reply to the subclass's judge.